When a note's rich text is Base64 written by another program's JSON encoder, the string may hold escapes such as "\/" or "\u00XX". Today readAway still treats such a string as plain Base64 letters to read away in ranges, so the letters come out wrong. Such a note should instead be read in whole and decoded as JSON.

readAway scans the note in stretches for the rich string. Inside the string it counts every byte up to the closing quote as a Base64 letter. At the end, if there is a start and at least `least` letters, it hands back a range to read away. Otherwise it reads the note's bytes whole. The count treats a backslash like any other byte. So a "\/" or a "\u0041" inside the string is counted as letters, and the range later decoded from raw bytes would be wrong, since Base64 has no backslash. I don't try to unescape while streaming: an escape can straddle a stretch boundary and changes the letter count. A backslash never belongs in real Base64, so seeing one anywhere in the string is enough. I keep an `escaped` flag, set when any stretch of the string before the quote holds a backslash, and I send such notes down the read-whole path, where the JSON parser handles escapes.

A string that never ends still returns nullopt, as before. The test should escape one letter of a large note as "\u00XX" and check that readAway returns `held` empty and `bytes` equal to the escaped record.